The board picker names serial ports only by their system path and driver description, such as "/dev/ttyS0 [ 16550A ]", so a child or teacher cannot tell a USB board from a port built into the computer or a Bluetooth link. The list should say how each port is attached, using names people know. It should also warn that a built-in port is probably not a board.

Today the manager's port search already sees each PortInfo's transport. It uses it only to find the likeliest entry, the first USB port. Then it drops it. The append lambda fills KestrelCardSerialData with just the name, description and link kind, and copyOf turns that into a PortEntry with those fields plus selected. So the list code downstream has nothing to go on. I need the transport carried through: a field on the data object, which init resets to native, and the same field on PortEntry. Because PortEntry defaults its equality operator, the registry tests will compare transport too.

I'll give append a transport parameter that defaults to native. The simulator and Wi-Fi entries then need no change, and only the serial loop passes port.transport. Native as the default for non-serial entries matches what the list's naming expects. In the registry tests, expected entries need their real transport: USB for boards, native for ttyS ports, bluetooth for rfcomm. The test port source should also be able to list built-in ports after the USB ones, so the UI tests can check that a built-in port is marked and ordered last.